The mouse tool's `directory` command lists only the macros it accepts. It says nothing about each macro's mode, and it drops malformed entries without a word, so a user cannot tell why a slot seems empty. `store` also takes only a macro file path. Users want the directory to show each macro's mode and name each skipped entry with the reason. They also want `store` to accept the name of a macro in their library.

Today the header has an `IsMouseCommand(name)` that checks only the command name. `store` takes a MACROFILE path. `Directory` reads the raw directory bytes and parses them with `ParseMouseDirectory`, which quietly drops entries that run backwards or past the end of the macro area. I will switch to a reader that also returns the left-out entries with a reason. I will also read each macro's mode byte, which costs one more `set 02 00` request per listed macro. Both go to plain and JSON output, with `leftOut` as its own array. For `store`, `MouseCommandOptions` gets a `library` path, left empty when there is no library. A name that is not a file is then looked up there. Because the argument can now be a file or a name, `IsMouseCommand` becomes `MouseCommandFits`, which checks the argument count too.

Tests must pin the mode column ("Loop mode"), the note on standard error for a backwards entry, and the request count. Existing brace-initialised options need a fourth field.